Posting an article can produce a malformed message today. A From display name with a comma, parenthesis or at sign ("Meier, Hans") is read as more than one address or as a comment. A body line longer than 998 octets breaks the RFC 5322 line limit. Both should go out as valid articles that readers show correctly.

Right now BuildArticle sends the From display name through EncodeHeaderText. That leaves an ASCII name untouched, so a comma or parenthesis in it reaches the wire bare. The body is split on '\n', any line starting with '.' gets a second dot, and the text goes out as Latin-1 or as 8-bit UTF-8, whatever its line lengths. I switch From to EncodeDisplayName. It quotes an ASCII name that holds specials and encodes the whole name when encoded-words are needed and the name holds a special, because an encoded-word cannot stand inside quotes.

For the body, I split the bytes into lines first. If any line, counting the dot that will be added in front, is over 998 octets, the whole text goes quoted-printable as UTF-8 with matching MIME headers. Dot-stuffing then runs on the lines after encoding. Re-wrapping the text would change what the user wrote. The header comment for BuildArticle must describe the new behaviour. Tests should cover a line just under and just over the limit, a line whose leading dot crosses it, and the quoted and encoded names.